The per-tick guard that protects every money figure in the game only runs at one point partway through `Game::update`. Anything the tick does afterwards, such as the wallet check on the player's hull and whatever follows, can leave a money figure broken with nothing putting it back. Any new early return added to `update` also has to remember to call the guard by hand. The guard should cover the whole tick, on every way out of `update`, so no money figure leaves a tick in a state the guard exists to prevent.

Today `MoneyWall` snapshots every money figure when it is built, using `visitMoney` over a const `Game`. Its `hold(Game&)` walks the same lists again and compares each record with its kept value, up to the shorter of the two lengths. Probably it puts back the kept figure wherever the new one is not finite. In `update`, `hold` is called right after the docked-star observation and contract completion, and before the `validAgent(playerAgent)` early return. So the no-player path is covered, but the wallet check and the rest of the tick run after the wall has already been applied. Nothing protects their writes, and any return further down depends on someone remembering the call.

The cleaner shape is to make the restore happen when the wall goes out of scope. The wall keeps a reference to the `Game` it snapshots and does the restore in its destructor. Then every return, and an exception unwinding through `update`, applies it exactly once, at the true end of the tick. The constructor has to take a mutable `Game&` to store it. The snapshot still goes through a const view, via `std::as_const`, so the read pass stays read-only. I delete copy construction and assignment, because a copied wall would restore twice from the same snapshot. I could instead add `hold` calls before each return, but that is the fragile pattern causing the problem. Moving the single call to the bottom would still miss early returns.

With the explicit call gone, I can simplify the player check in `update`. It becomes one early `if (!validAgent(playerAgent)) return;` ahead of the docked branch, and the branch tests only `inTransit`. That return now relies on the destructor, which is the point. I also move `removeClearedFloats` below the class. That is only placement in the anonymous namespace and changes nothing. One subtlety: the wall's lifetime now has to span all of `update`. Wherever `wall` is declared near the top needs a look, so it is built before any money is touched and not inside a nested scope. Restoring in a destructor must not throw. The loop only assigns doubles, so it shouldn't.

A test should pin down the change on two paths. In the first, there is no valid player agent, and a money figure is made non-finite during the tick; afterwards it should be back to its pre-tick value. In the second, there is a valid player, and the corruption happens after the point where `hold` used to run, for example around the wallet check; it should also come back restored. Records appended during the tick should keep whatever finite value they were created with.